Saving an edited cell in the drill grid picks the drill to update by the row's position, so a stale or shifted grid can write to the wrong drill or to none. Edits should go to the drill the row actually shows, and a lost connection should be reported distinctly from an ordinary write failure.

Right now commitCell calls m_data->writeField with row - FirstDrillRow, which is an index into whatever the data source holds at that moment, not an identity. If the grid and the loaded records drift apart, the write lands on another drill. The error handling is also indirect. A failed write counts as a lost connection only when isConnected() is false afterwards, so it infers the cause from state after the fact. I already have the row's record, so I want the write to carry that drill's identity, the field and the stored value, and I want the result to say outright whether it stored, failed, or lost the connection.

The data source's write API therefore changes, and other callers probably need a look too. The test should pin the new rule: a change naming an idDrill the year does not hold is refused and leaves the Master column null, in place of the old checks that row indexes -1 and 1 are rejected.